Every in-memory index page entry currently carries 8 bytes after the key, even on leaves, which only have a 4-byte record number. Reading or writing entries therefore needs a strided copy instead of a single copy. Leaves should be held in memory exactly as an uncompressed page stores them, so that loading and saving are one straight copy.

Today Stride() is KeyLength + 8 for every page. On a leaf, the 4 bytes that would hold a count are dead space. Because the stored layout differs from the in-memory one, the CopyEntries helper has to move each entry separately, using fixed 16- or 32-byte moves as a speed trick. If the leaf stride shrinks to KeyLength + 4, a leaf matches the uncompressed layout. A branch already holds key, child page and count. So both page kinds can be read or written with a single copy, and CopyEntries can go away.

The stride now depends on the page type, so SetPageType has to relayout any existing entries when the stride changes. It should keep the key and reference and zero the rest. Count() must return 0 on a leaf. SetCount must not write past a leaf entry, so it should assert and bail out there. Tests should pin down three things: leaf round-trips through encode and decode, branch counts surviving, and a type change on a non-empty page keeping keys and references.